The demo-game test harness has two ways to click: one takes design-space points, the other raw window pixels. They are easy to confuse, and window-pixel clicks miss when the window size differs from the design. Pointer input should take design-space points only. EnterPlay should wait for the game window to appear.

Today ClickDesign converts a design point through the router's GuiToScreen and packs it into the message's position word. MoveMouse and Click skip that conversion and pack (y << 16) | x straight from window pixels, with no masking of x. Rather than keep both forms and document the difference, I will make MoveMouse and Click take design coordinates. I will share the conversion and packing in one small helper that both use, and drop ClickDesign. That means every ClickDesign caller moves to Click: EnterPlay, ClickWidget, and the logo, main-menu and intro tests. Any existing callers of MoveMouse or Click that passed window pixels still need a look, because the meaning of their arguments changes.

EnterPlay currently clicks "ok" on the difficulty window right after "play". It then runs one zero-length step and expects the game window to exist. Instead I will step once after "play" so the popup can appear. Then I will step in 20 ms frames, up to 10 times, until Window() is non-null. I am also dropping the generic-dialog dismissal and its include. A test should confirm that EnterPlay still reaches the game window and that the intro clicks still skip logos.